The sizable skinned windows, Program Creation and Load Program, each repeat the same set-up: artwork init, object name, title, icon, text colour, twips layout and stretched background. I want that shared in one place, so a new sizable window gets the same look without copying it again.

Right now ProgramEditorWindow and MemorySlotWindow each open their constructor with the same block. It calls InitArtwork, sets the object name and window title, sets the icon from icon.svg, calls UseTextColour, creates a TwipsLayout for kWidth by kHeight, and places a Picture of window.svg named "Background" over the whole area. Only the name, the title and the size differ. Any change to the skin has to be made twice and can drift apart.

I'll add a free function next to Picture in the widgets unit. It takes the window, name, title and twips size, does all of that, and returns the layout so each caller can keep placing its own controls. It must return the layout, not just build it, because the callers need it. Widgets.h only forward-declares TwipsLayout, so the Look and TwipsLayout includes go in the .cpp, and the QIcon include leaves the two window files. The background must still be created first so it stays under later siblings. A test should check the object name, the title, that "Background" exists and fills 0,0 to width by height, and that the returned layout is the one installed on the window.